Several source files, including the transport test for unanswered requests, no longer match the project's formatter output. Some lines are wrapped although they fit within the column limit, and one is longer than the limit. Formatting should be brought back in line with the formatter so that it stops flagging these files and real edits are not buried under formatting churn.

In the test UnansweredRequestTellsWhetherItsBodyWentOut, the `url` lambda is written on one line that is too long. In the cases table, the "no answer after the body" and "stalled inside the body" entries are broken at points the formatter would not pick. The other files have the opposite problem. The condition in `OutcomeUnknown`, the `m_close` initializer and the `UniqueList` declarations are all split even though they fit on one line, and the `ofOlder` string in `ClearHistoryRecords` is broken at a point the formatter would not pick. A couple of long Chinese message literals in the journal text functions also need rewrapping, and a stray blank line sits before `GetErrMsg`.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuned layout would only drift again on the next run. No token changes anywhere: conditions, SQL text, message strings and the test's expected failures and `bodySent` flags stay identical. No new test is needed. Rebuilding and rerunning the existing suite, with the transport cases passing as before, is enough. After that, running the format check should report a clean tree.